Counting and unranking combinations are on the hot path of the candidate search. Every step does its multiply and divide in the wide integer type, even when the numbers are small, and wide division is much slower than native 64-bit arithmetic. Both should stay exact, with overflow still reported as before, but run quickly in the common small-number case.

Right now `binom` builds C(n, k) in `Wide`, computing r * (n - k + i) / i at each step and checking `fits` after every one. The step in `unrank` that moves from C(N-1-s, m) to the next coefficient also casts to `Wide` every time. The division in each step is exact, because the running value always holds a binomial coefficient. So the wide type is only needed when the product could overflow 64 bits. I plan to run a plain `Count` loop while the running value and the next factor are both below 2^31, so the product stays under 2^62. After that I hand the value over to the existing `Wide` loop, which keeps its `fits` check. In `unrank` the same guard on `count` and `top - m` chooses between native and wide arithmetic, and `top <= 0` still gives 0.

The fast loop skips `fits`. Its result is always below 2^62, but I still need to confirm that `fits` never rejects values that small. Tests should compare the result against the all-wide calculation near the 2^31 boundaries, including k = 0 and k > n. They should also check that overflow still returns nullopt, and that unranking every rank matches the old output.